Several demo scene files each keep their own private copy of the same small helpers. One turns a filesystem path into an fsLocator, one turns a path under the data directory into a locator, and one finds the screen pixel under a world point. These copies have drifted; the data-directory version, for example, takes a const char* in one place and a std::string in another. The textures scene should use the shared demo helper instead of its local copy, so that every scene resolves files the same way.

The textures scene file defines a file-local Locator(path). It calls fsLocatorFromNativePath on path.string() and returns the locator. DrawTexturesScene uses it to load picture.bmp, sprite.png, stripes.png and book.tuv from the folder that WriteFiles filled. The skin scene has a byte-for-byte copy of that helper. The coaster and environment scenes each have their own InData, which prefixes LV_DATA_DIR, and the skin scene also has a PixelOf. Duplicates like these drift apart quietly, and the InData signatures already differ.

I'm moving these into the common demo source as DemoLocator, DemoInData and DemoPixelOf, with declarations presumably in rdemo.h. I'm not keeping a thin local wrapper, because that would just restore the duplication. In this file, the change is to delete Locator and call DemoLocator at the four load sites, leaving the arguments as they are. The Demo prefix avoids clashes with anonymous-namespace names elsewhere. Giving DemoInData a std::string parameter covers both the string-literal and the concatenated-string callers. I should check that rdemo.h declares DemoLocator and pulls in <filesystem> and fsLocator, because the including files may have got those headers transitively. I also need to confirm the file still compiles once its own definition is gone.

Behaviour should not change at all, since the body is identical. The existing scene checks are the right test. They need to show the textures scene still loads all four textures and renders the same pixels, and that the skin, coaster and environment scenes still find their data.